The test helper that runs a server as a child process has two gaps. Stopping a server waits forever if it ignores the signal, so a test can hang instead of failing. Tests also cannot get at the server's process id, and they cannot get a raw connected socket to drive a connection step by step.

Today ServerProcess::Stop sends the signal and then calls a blocking waitpid, so a server that does not exit on SIGTERM stalls the whole test run. Wait already has a bounded kill after `seconds`. I want Stop to match: poll waitpid with WNOHANG about every 10 ms for about 30 seconds, then send SIGKILL and reap the child. The header comment should then state the 30-second limit. If the child exits on its own, Collect still builds the result from the status as before.

Tests of the server's new socket behaviour, such as non-blocking accepts and file sending, probably need a connection they can hold open and write to partway. Fetch only does a whole request and reply. So I will expose the existing retrying Connect as ConnectLoopback, which returns -1 on failure, and add a Pid() accessor for signalling the child directly. One test should check that Stop still returns, with a 128+9 exit code, when the child ignores SIGTERM.